The GUI test files each carry their own main() that builds a QApplication and runs gtest, and the chart tests copy the shipped draw history as a plain vector. The shipped-history helper now hands back a pointer-like result rather than a vector, and the GUI tests should share one entry point instead of repeating it. The chart view tests should keep checking the same behaviour.

The chart view tests call shippedHistory() in three places: the distribution drawing, chart replacement, and PNG save/clipboard tests. Each assigns the result straight into a const std::vector<DrawRecord>. The helper no longer returns a vector directly. Other tests now read the draw file through drawfile::read(...)->size(), so the shipped history probably comes back in a wrapper that has to be dereferenced. The fix is to dereference at each call site, *shippedHistory(), so the tests still work on a plain vector. numberDistribution(wholeHistory(history)) and the rest stay as they are. I could change the tests to hold the wrapper, but copying into a vector keeps the test bodies untouched. If the read could fail, a dereference of an empty result would crash. For the shipped data I accept that.

This file also ends with its own main() that creates a QApplication and calls RUN_ALL_TESTS. The tip sheet tests drop their copy too, so one shared main presumably now provides the QApplication for all GUI tests. I still need to check that it exists and is linked into this test binary. Without it, the widget tests would have no application object. No new assertions are needed. The existing expectations on drawn bars and wholeTickStep values should pass unchanged.